Adding thumbnails from a background worker while the user changes the thumbnail size in the GUI can give new cells inconsistent or torn dimensions. The thumbnail size should be read and written consistently across threads, so cells added during a resize get a coherent size.

Right now AddItems computes the cell width and height from m_dThumbInches before it takes m_lock. SetThumbSize compares and assigns m_dThumbInches first and only locks when it calls m_layout.MarkChanged(). So the double is touched from two threads with nothing ordering those accesses. That is a data race. A worker can size new cells with the old value and then append them to m_objList after the GUI thread has already marked the layout changed. It could even read a half-written double. The comment I'm adding states the rule: the size is read under the same lock the GUI thread uses to change it.

The fix is to move the w/h computation inside the existing locked block in AddItems. In SetThumbSize, the lock moves up so it covers the equality check and the assignment as well as MarkChanged. I'm reusing m_lock rather than making the field atomic. An atomic would stop torn reads, but it would not tie the size read to the list append, and that pairing is what keeps the layout consistent. I should still check whether other readers of m_dThumbInches run off the GUI thread without the lock. A useful test runs AddItems on a worker while repeatedly calling SetThumbSize, under a thread sanitizer, and then checks that every cell's size matches a value that was actually set.